Several report and run-loop tests build a PDF whose object runs past its end by overwriting that object's "endobj" in place. Each test does this by hand with its own find-and-replace. The search for "N 0 obj" is unanchored, so it can land inside a longer object number that ends the same way, such as 6 inside 16 or 20 inside 120. I want one shared, anchored way to cut a given object short, so the tests say what they mean and stay correct as documents grow.

Today each test calls Build and then runs something like replace(find("endobj", find("6 0 obj")), 6, "xxxxxx"). Keeping the length the same keeps the xref offsets valid, and the object's scan then runs into whatever follows it. The problem is the inner find. "6 0 obj" also matches the tail of "16 0 obj" and "26 0 obj", and "20 0 obj" matches inside "120 0 obj". That happens not to bite in the current documents, but the many-object document in the thread-count test is exactly the kind where it could. The same four lines are also copied across two files, in slightly different forms.

I'll put an inline helper next to LoadedDocument in the shared test header. It takes the bytes and an object number, searches for a newline followed by the number and " 0 obj", and blanks the next "endobj" with the same number of bytes. The helper takes the string by value so callers can pass Build() straight in. A PdfBuilder-level option would be the other route, but the point of these tests is bytes the builder would never produce, so a post-processing step on the bytes fits better.

In the report file, both truncated-document tests build the same two-page document with object 6 replaced, so that construction becomes one local function. The truncation test also uses `at` to name the object's offset. That lookup needs the same anchoring: it should search "\n6 0 obj" and add one, so it still points at the "6". The run-loop tests switch to the helper for objects 20, 201 and 300, and the cutLast lambda takes the builder by const reference. The expected reports should not move at all, which is what confirms that each cut still hits the intended object.